Computing embeddings for a large library cannot be interrupted. When topic grouping is cancelled, for example because the user empties the library or the app is quitting, the cancellation waits until every missing tab has its vector. In a library with thousands of tabs that can take a long time. The embedding step should honour the caller's stop request promptly. It should keep the vectors it has already computed, so that the next run does not redo them, and it should tell the caller whether it finished.

Right now `Embedder::ensureEmbeddings` builds the list of missing tab indices and hands all of them to one `parallel::forEachIndex` call. It then inserts the results into `data.embeddings` in key order. No stop token reaches it, so `TopicClusterer::cluster` can only check for a stop after the whole vector pass has finished. I'll have it take a `std::stop_token` and return a bool. That lets `cluster` bail out early and return false itself, leaving the topics untouched, because only the vector cache has changed by then.

I could check the token inside the per-index lambda, but that leaves holes in `vectors` scattered across the range, and I would need to track which slots are filled. I'll process the missing tabs in contiguous blocks of 2048 and check the token between blocks instead. Afterwards `done` marks a clean prefix, and truncating `missing` to `done` lets the existing key-order insertion loop store exactly the computed vectors without any other change. A block already started always finishes, so a stop takes effect within at most one block's work, which is not instant but is bounded. When nothing is missing, the function returns true. If the embedder kind changed, the cache is still cleared first, even when the run then stops.

The test should use a fake model that requests the stop on its first call. With 6000 tabs, more than one block, the first call should return false with some vectors stored but fewer than the number of tabs, and each stored vector should be usable. A second call without a stop should return true, fill every tab, and produce vectors equal to `vector(searchableText())` for the first and last tabs.